The HTML-reading benchmark prints its bench-row result lines with its own hand-written JSON. It escapes only double quotes, and only in the measure text. A backslash, control character or other awkward character in an input name, or in the timing text, would produce a line the result collector cannot parse. Other benchmarks write the same row format their own way. I want every benchmark to emit rows in one identical format, with proper JSON escaping, so that hostile input names cannot break the report.

Today printRows in this file calls a local row() that builds the line with printf and a fixed template. The peer and ratio fields are always empty strings, and met is spliced in as the literal text "true" or "false". The only escaping is escaped(), which turns double quotes into escaped quotes and is applied only to the input name inside the measure. The reader name, the ours text and the goal go in raw. This file deals with hostile HTML, so assuming its names are clean is the wrong bet. The sibling benchmark already builds its row from a bm::json::object and serialises it with bm::toJson. That is the right approach, but it is also a private copy.

So I'm moving to a shared writer, bm::bench::printRow from support/rows.h. It takes a struct with designated fields measure, ours, peer, ratio, goal and met. Here I pass the plain measure text without pre-escaping, because the shared serialiser handles escaping. I pass met as a real bool instead of a string. I leave out peer and ratio. I still need to confirm that when they are left out the writer emits them as empty strings, as the old printf did, so the collector sees the same keys. I also need to check that met accepts the optional form the other benchmark uses for rows with no verdict. Both local helpers, row and escaped, go away.

The linear-in-size rule and the 50 ms stall threshold stay as they are, and so do the snprintf buffers for ours. A test should feed a measure containing a quote, a backslash and a newline and check that the emitted line parses as JSON and round-trips the text. It should also check that missing peer and ratio come out as empty strings, and that met is a JSON boolean.